On the narrowest screens, the sensitive-data privacy pop-up's title is drawn at a fixed 16-point font. It is wider than the card and spills past the card's edges, so white glyphs show over the dimmed backdrop. The title should stay on one line within the divider's width, still at 16 wherever it already fits, as on the design.

Today initSubviews in UMSXMPrivacyView leaves titleLabel() at the font it is given. Judging by the test's old expectation, that is 16 points. It then centres the label horizontally on the card and offsets it S(30) from the top. The font does not scale with the card. On a narrow window the text at 16 is wider than the card, so the centred label runs off both sides. Wrapping would break the design's single-line title, and scaling the font with S everywhere would change wider screens that already match. Instead I take the current point size and step down by half points until ui::measureText with the system font fits in S(295), the divider's width. I stop at 8 as a floor so an impossibly narrow width cannot loop forever. Then I set the font before the constraints are made.

A test should pin down several things. The size stays 16 exactly when the width is at least 375. The title's frame lies within 10 to 305 scaled points on the card. When the size is below 16, the next half point up would exceed 295·S, so we chose the largest fitting size. A rendered PNG should show no white pixels beside the card along the title's row.